When memory runs out while a code list is being read, nothing tells the user which line of which list was being read at the time. The other input readers are getting a way for a caller to hear of each line before it is read. The code list reader should offer the same, without changing anything for its present callers.

Right now read_code_list loops on std::getline and counts a line only after it has been read. A failure inside getline, such as memory running out, happens before the count moves, and the caller learns nothing about where it was. read_keys and read_list are getting an optional plain function pointer (LineNote) that is called with the path and the number of the line about to be read. I want read_code_list to match, so a caller can keep the last reported position and name it in its out-of-memory message. I'm adding the pointer as a trailing parameter that defaults to nullptr, so existing callers compile and behave as before. I'm using a plain function pointer rather than std::function, partly to match the other readers and probably also because it needs no allocation of its own.

The loop becomes an endless for loop. It reports number + 1 before each getline and breaks when getline fails. One more report therefore comes after the last line, at end of file. That is harmless as long as callers only use the note when something goes wrong. The stream belongs to the caller, so whether a failure inside getline reaches the caller as an exception, rather than looking like end of file, depends on the caller's stream settings. Callers still need a look. A test should check that the callback sees 1, 2, … in order with the given path, and that passing no callback gives the same lines and errors as before.